When vetting is on, the occurrence search checks the haystack for surrogate code points in a separate pass a block ahead of the search. That means every unit of a UTF-16 or UTF-32 text is read twice: once by the check and once by the search. On long texts, especially ones where the search skips most of the text, the check can be most of the work. On machines with AVX2, the surrogate check should happen while the search runs, at close to the search's own cost. The behaviour must stay the same: the first surrogate ends the search, and once next() returns npos the whole haystack has been checked.

Today, with vetting on, next() goes a block at a time. vet_to calls has_surrogate on the next stretch of the haystack, and only then does the search read it. The comments argue that the block stays in first-level cache, so the second read is cheap. It is still a second pass, though, and the AVX2 search already loads every unit of each start it examines, one vector of starts at a time. The probes' loads bring those units into cache anyway, so folding the check into the search should cost one extra load per vector plus the two-operation fold from lower_by_surrogates.

I'll write a variant of find_avx2, find_vetted_avx2. It takes two vectors of starts per round and folds both vectors' units into a running `lowest`. It tests the candidates of both vectors with a single testz, so the loop keeps one branch. The surrogate test with saw_surrogate runs only when a round has candidates that verify, and when the rounds end. I considered putting a branch on the check for every vector in find_avx2 itself, but that adds a second branch to the hottest loop. Keeping block vetting without AVX2 is still right, because there the cost is different. For one-byte units, next_checking does nothing, since Latin-1 has no surrogates.

The subtle point is which units the vector loop never loads. After an occurrence, pos_ jumps to found.at + period_. The units skipped that way are the needle's own units, so the loop's coverage is complete only if the needle has no surrogates. The constructor therefore enables checking_ only when vetting_ is on, has_avx2() holds and the needle is clean. Otherwise the old block path runs. There are three more gaps. The first is the last m−1 units after the final start: next_checking calls has_surrogate on them at the end, and on the whole haystack when the needle does not fit (last is 0). The second is the scalar tail of fewer than a round of starts: has_surrogate_scalar checks it before find_scalar runs. The third is the budget running out: the automaton will read to the end, so I check everything from pos_ on before handing over to it. When a verified occurrence shares a round with a surrogate, `lowest` reflects the whole round, and the search stops without returning that occurrence.

Cancellation still needs to count work. I reuse vetted_ as the count of starts already polled, advancing it by blocks of 64 KiB worth of units. The vector call is bounded by `to` = vetted_, so each round of polling covers a bounded stretch.

Supporting changes: the stop-on-surrogate bookkeeping moves out of vet_to into stop_on_surrogate, which also clears checking_. load256, lower_by_surrogates and saw_surrogate move above the new function so it can use them. The header's comments on vetting and on vetted_ change to describe both modes.

Tests should cover UTF-16 and UTF-32 haystacks with a surrogate in several places: at the first unit, inside a round just after an occurrence, in the scalar tail, in the units after the last start, and in a haystack shorter than the needle. They should also cover a needle that itself holds a surrogate, which forces the block path, and a filter-defeating text that exhausts the budget with a surrogate past the hand-off point. Each case should check that surrogate() is set and that next() then returns npos. Clean texts should report exactly the same overlapping occurrences as without vetting, including across block boundaries.